A NUL character can get into a script today, whether typed, pasted, dropped, committed by an input method, inserted through accessibility, or read from a file. A packed test ends a string at a NUL, so such a script silently breaks. It should never stay in the text. Where one does come back, through undo, saving should refuse it at its line and column, and opening a file that holds some should say so. Also wanted: a sensible first window layout that is remembered between runs, and a failed try that tells why.

The editor lets NULs through on every path. CScriptEdit::FollowEdit returns at once when m_plainInStep is false, so it only ever looks at inserted text while the plain copy is in step. Nothing checks for NUL in typed keys, input method commits, pastes, drops or accessibility inserts. Opening a file keeps its NULs as well. Because a packed test ends a string at the first NUL, the author loses the rest of the line and is never told.

For keys, input method events and mime data, I keep the NULs out before they reach the document, in keyPressEvent, a new inputMethodEvent and an insertFromMimeData override. That way the undo step never holds them. The accessibility interface goes around all of those handlers, so FollowEdit has to notice NULs itself. That scan must run before the m_plainInStep early return; otherwise an edit made while the copy is out of step would slip past. The early return that matters first becomes m_aside, for a file being filled in as it is read.

I cannot delete inside the contents-change notification, because a change made while the document reports one is told to nobody. So I record cursors over the offending ranges and queue a TakeOutNuls. It joins the previous edit block, so the removal undoes together with the edit that brought the NULs in, where that edit was a step of its own. A single accessibility insert is not such a step, so the first undo brings the NULs back. If I took them out again, that would be a new edit: it would end the redo, and the next undo would restore them, for ever. So when redo is available I leave them in, report them as not kept out, and let saving refuse them with an error at their line and column. A recorded range whose document is no longer shown is skipped. I remove the NULs back to front so earlier offsets stay valid. The window turns the new NulsMet signal into a status bar message.

Opening a file drops the NULs, says how many there were and where the first one sits, and marks the window modified, while the file on disk stays as it was until the author saves. Besides UTF-8, the tests should cover Windows-1251 with CR LF and a file large enough to be read on a worker and put into the text in slices, since the count and position must survive both paths. plainTextFollowsEveryEdit should now save through a window and check that the file equals toPlainText, because saving works from the plain copy that FollowEdit maintains.

The tests for NUL in the editor run each way of bringing in "x\0y\0" at the end of the first line. They expect "xy" in both toPlainText and PlainText, a status message ending "cannot hold: 2", a clean save, and an undo that restores the original bytes. For accessibility they also expect the intermediate undo that leaves the NULs back in, with saving refused at column lineEnd + 2.

Alongside this, the first window size is kFirstSize bounded by the screen's available size. On first show the preview dock takes the participant's window width, provided the text keeps kFirstTextColumns; in a narrow window it sits between its size hint and that width. The geometry and dock state kept under window/geometry and window/layout win over that first layout, and the layout test removes that group afterwards so later tests start afresh. When a try ends without a report, the message should give the exit code or say it crashed, and add the tail of the error output. That tail is cut to kErrorTailBytes, may start inside a two-byte character, and must not show a replacement character, so the test bounds the message's length as well.